The serial loopback test gives its caller no sign of whether it passed. It prints an error and closes the connection on a failed write, a missing or wrong reply, or a mismatched echo, but the command loop still cannot tell a pass from a failure. A script that must stop at the first failing command would carry on after a broken serial test. The serial test should report success or failure to its caller, just as connect and baud changes are meant to, and its printed output should stay as it is.

At present `serial_test` returns void. Each failure path prints its message; all but the bad iteration count call `end_connection()`, and all but the termination write return early. These paths are a bad iteration count, a failed start write, a missing serialtest response, a failed byte write, a missing echo, an echo mismatch, and a failed termination write. The passing path falls off the end. The dispatcher is moving to a done/failed/exit outcome so that the -e mode can stop at the first failure. For that it needs a value from this function, the same way `run_connect` now uses `connect_device(...) == 0`.

I'll return int: 0 on success and -1 on every failure, matching the `== 0` checks the dispatcher already uses for other commands. I could add an out-parameter or a global flag instead, but a return code keeps the calling convention the same across commands. Every existing early `return` becomes `return -1`. The one subtle path is the termination write. It currently prints an error and ends the connection, then falls through to the end of the function with nothing after it. That path needs an explicit `return -1` before the final `return 0`, or a failed termination would count as a pass. The invalid-count path does not end the connection, and it stays that way; it only reports failure.

The header declaration and the dispatch case for this command need updating, probably to `outcome_of(serial_test(arg) == 0)`. Tests should pin down that a full pass returns 0 with unchanged output. They should also check that each failing-write case returns nonzero and still ends with the port closed.